When the printer dialog returns no graphics, a student who simply cancels it gets the same warning ("Graphics pointer is nill" / "Graphics object is nil") as when printing fails for real, for example with an unwritable PDF. Cancelling should show nothing. Only a genuine failure to open the printer should be reported, so callers need a way to tell the two apart.

Today `fw::OpenPrinterDialog()` returns nullptr in two different situations: when the dialog is dismissed, and when the chosen output, such as a PDF in a folder that does not exist, cannot be opened. The print actions (`PBPrintTable_Action`, `PBPrintGraph_Action`) only see the null pointer, so they warn in both cases. I want the function to take an optional out-flag, `OpenPrinterDialog(bool* cancelled)`, and set it true only when the user cancels. Returning a richer result type is the alternative, but it would ripple through every caller. A pointer argument keeps the return type. Callers that don't care can probably pass nothing, assuming it defaults to null, which I still need to confirm.

The flag has to be written on every path. It must be true on cancel and false on an unwritable file, so the tests seed it with the opposite value to prove it is assigned. After that, the print handlers check the flag and return silently on cancel. The table action should still clear `LastAction` either way. The tests pin down that a cancel increments the dialog count but shows no dialog and no message, and that the unwritable path still produces the existing warnings.